In the leaf-split path of KFCurve::PendingKeys, the insert into the lower or upper half is written as two near-identical branches, each inserting and then recording a hint. Collapse this duplication so the behaviour stays exactly the same but there is one call site per step.

Right now, after splitting a full leaf and linking lUpper in after lLeaf, the code branches on whether pPlace.mSlot <= lHalf. If so, it inserts into lLeaf at pPlace.mSlot and notes lLeaf in mHints. Otherwise it inserts into lUpper at pPlace.mSlot - lHalf and notes lUpper. The two arms differ only in which leaf is the target and how the slot is offset. That invites drift, for example someone updating the hint call in one arm but not the other.

I'll compute the condition once, pick the home leaf and the adjusted slot from it, then make a single InsertIntoLeaf call and a single mHints.Note call. The boundary must stay identical: a slot equal to lHalf still goes to the lower leaf. The hint arguments (lTime, mCount, mLastLeaf) stay untouched. The parent propagation that follows is unaffected. Existing split tests should cover this, including inserts at slot lHalf and lHalf+1 and a check of which leaf the hint records.